When the service's own fetcher turns a site away, either because the site's certificate does not verify or because its playlist is bigger than the service accepts, ffmpeg logs it as an ordinary "HTTP error 502" and the client gets a vague failure. The relay should tell these refusals apart from a site's own 502, so that the client is told the real reason.

Today MediaErrors scans ffmpeg's log for lost data, for a site's 403/404/410 refusal, and for the AAC filter refusing the sound. A 502 from the fetcher looks just like a gateway error from the site itself, so nothing says why the fetch failed. The fetcher answers with its own reason phrases, and ffmpeg copies them into its log after "HTTP error 502". So I want to match those phrases, keep them as shared constants beside MediaErrors, and record a client-readable reason in a new string field. Keying on the reason phrase works better than keying on the status code, because the code alone cannot tell the fetcher's 502 from the site's.

The test should feed each phrase and check the exact message text it produces. A plain "502 Bad Gateway" must leave the field empty. None of the three cases may set site_refused, since a 502 is not a site's 403/404/410. media_relay will then refuse the client with 502 and this reason, and it checks this before site_refused.